A node that is both restrained and given a spring in the same direction reports a reaction of zero there. The support's real reaction disappears, so a roller that also has a spring shows nothing even though it carries the load, and the reported reactions no longer balance the applied loads. A restrained direction should report the support's reaction; a free direction with a spring should report the spring's force.

Today the node test ResorteEnDireccionRestringidaDaCero fixes the wrong behaviour. Y is restrained and also has a spring, the solver hands a reaction of 40, and the test expects getReaccionY to return 0. So a spring on a restrained direction wipes out the support's reaction. The spring can never carry anything there, because a restrained direction does not move and its spring force is zero. The reaction the solver computes is therefore entirely the support's and should be reported as it is. A free direction with a spring is different. The solver gives no support reaction there, and what should come out is the spring's force, minus the stiffness times the displacement, as ReglaDelResorte already expects.

I rewrite the test so it covers both cases at once. The node restrains X and Y, has springs 200, 500 and 300 in all three directions, and lets the rotation move by 0.01. With solver reactions of -7, 40 and 99, X must give -7 and Y must give 40, the spring adding nothing. M must give -3.0, compared with a tolerance, and not the 99 that sits in the free slot. A model test for a roller with a spring, expecting wL/2 = 20 at each support, should also confirm this end to end. The reaction getters themselves probably need to check the restraint per direction, and that still needs a look.